The banner's built-in data tables use more space than they need to. The font table has entries for character codes below the printable range that are never drawn, and it stores a bottom row for every glyph even though that row is always blank. The picture frames use a whole byte for each on/off pixel. I want both tables stored compactly while every banner, including its text, its picture, the blink frames and short 7-row grids, draws exactly as it does today. The tests should check rendering, not one particular storage layout.

Right now both tables are read as flat byte arrays. draw_picture picks a frame by offsetting banner_picture by blink_frame times rows times columns and treats each byte as one pixel. draw_glyph rejects any code at or above banner_font_glyphs and reads eight row bytes starting at code * 8, so the table must hold all codes from zero upward. The tests depend on those same layouts. They index banner_picture with a hard-coded 144 bytes per frame and 16 per row. They index banner_font at code * 8. One test also asserts that row 7 of every glyph is zero, because that empty row is actually stored.

The font table is laid out only to make the indexing trivial, and the per-pixel picture bytes carry one bit of information each. I plan to start the font at a first printable code, banner_font_first, and store only banner_font_rows rows per glyph, probably seven, since the eighth was always empty. For the picture I want a lookup, banner_picture_lit(frame, row, col), so the renderer and the tests don't know how the pixels are packed. The other option is to keep raw pointers and do bit shifts at each call site, but then draw_picture and three tests would each repeat the packing details. A single accessor keeps all of that in one place.

draw_glyph now needs a lower bound as well. A code below banner_font_first has to return early, or the subtraction would point before the start of the table. I need to check whether banner_font_glyphs still acts as an exclusive upper code bound, as the existing comparison assumes, and not as a count of stored glyphs. The column loop stays at eight bits, and only the row loop follows banner_font_rows. Dropping the bottom row is safe only because it was always blank, which the current test confirms. The 7-row grid case places the picture's top row above the grid, so it has to go through the accessor with row r + 1 and still skip negative y.

In the tests, the check that the bottom row is empty no longer means anything, because that row is not stored any more. I'll narrow it to two checks, using a small helper that applies the same offset as draw_glyph: underscore is blank in every stored row, and 'A' row 0 is still 0x0C. The picture tests switch to banner_picture_lit. They should keep pinning column-by-column entry at column 15, each blink frame's exact pixels, and the one-row upward shift on a seven-row grid. The 'S' text check on row zero covers the new font offset.